The application has no HTTP client available while it runs, so features in the main dialog that need network access have nothing to use. One HTTP client should exist for the life of the dialog and be gone before the run loop returns.

Today CVantorApp::Run installs the dialog prompt, builds a CVantorDlg inside a scoped block, calls OnInitDialog, shows it, runs app.exec() and returns the result. Nothing in Run creates a network client. The app keeps an m_pHttpClient pointer, and code that reaches the app probably reads it to make requests. Nothing gives it a value here, so those callers have nothing to use.

I plan to own the client in a local std::unique_ptr to a GenericHTTPClient, created before the dialog scope, and to store only the raw pointer in m_pHttpClient. The dialog and anything it triggers therefore always find a live client. Once the dialog's block ends and the frame is destroyed, I set m_pHttpClient to nullptr first and then reset the owner. Any later lookup then sees null instead of a dangling pointer. Keeping the object as a local owner rather than a member ties its lifetime exactly to Run.

Callers of m_pHttpClient still need a look to check that they handle null outside this window. A test should check that the pointer is non-null while the dialog exists and null after Run returns.